The main window creates its record-command helper with a raw new and never frees it. The helper is not a QObject, so Qt's parent-child cleanup does not cover it, and it leaks every time the window is destroyed. The window should own it and release it automatically.

Today BuildFrame assigns record_ from a bare new RecordCommands, handing it a reference to the window and a lambda that calls RecordPage. The header declares record_ as a raw RecordCommands pointer that starts as nullptr. Other members such as status_ are passed this as their parent and get deleted by Qt. RecordCommands is not a QObject, so nothing deletes it, and it leaks. I could add a delete to the destructor, but the class already holds calculation_ and handlers_ as std::unique_ptr, so that pattern is the consistent one.

I change record_ to std::unique_ptr<RecordCommands>, build it with std::make_unique, include <memory>, and add a comment that it is not a QObject and the window owns it. Member order matters here. The helper holds a reference back to the window and captures this, and it is now destroyed during the window's member teardown. Its destructor probably should not call back into widgets that may already be gone, and that needs checking. Call sites that use record_-> should compile unchanged, but any that pass the raw pointer elsewhere need .get(). A test could construct and destroy the window under a leak checker.